When a web view reloads or navigates, the serial session that the old page opened keeps running: the port stays held and nothing ends it, so the new page finds a session it never asked for and has no way to drop. Whatever a page started should end when its web view commits a new page. The program needs to be told about this so that it can end that page's session, the way an explicit disconnect does.

Today `Application::start` builds the `CallRouter` from a factory that yields only a `CommandHandler`. The window's page-committed callback takes a label and only calls `registry_.forget_webview`, which drops event subscriptions. Nothing tells the program, so the session layer never learns that a page is gone. I want the factory to return both the command handler and an optional page hook, made from one context so that they share state. Start then keeps the hook and routes the window callback, which now carries a `PageRef`, into a single `Application::page_shown`. That method forgets the webview's subscriptions, lets `resources_` drop what belonged to the replaced pages, and then calls the hook if there is one. Keeping the old single-handler `Builder::command_handler` overloads, with the hook left empty, means existing callers still build. This is simpler than adding a second factory that would need to be handed the same state.

The hook runs on the main thread inside a signal handler, so no exception may leave it. On the session side the program records the shown page first and then spawns the teardown, swallowing a failed spawn. Because the page is recorded first, a connect whose port opens after its page has gone ends its own session. A test should show a page in the harness and check three things: the earlier page's session ends with no event, the current page keeps its session, and another web view keeps its session.